Two test files each declare their own copy of the Clock and TextList aliases and of a fixed-date IDateSource stub, differing only in the date returned. Shared test helpers should provide this once, letting each test pick its date, so the copies cannot drift apart.

In this test file the anonymous namespace defines Clock, TextList and a CFixedDate whose Today() always returns 2026-12-08. The device-link test file has the same aliases and a CFixedDate hard-wired to 2011-05-06. The only real difference is the date, so a single class that takes the date in its constructor covers both cases. The shared testing header that already holds FastTiming, in the corvalin::testing namespace, is the natural home. This file already has a using directive for that namespace, so the local definitions can go without further qualification.

Once they move, the fixture member m_date needs the date passed explicitly: brace-initialised with {2026, 12, 8}, since the constructor is explicit and CLocalDate is aggregate-initialised. The device-link test constructs its own with {2011, 5, 6}. Any remaining uses of Clock or TextList here should still resolve through the using directive. The expected PREP date stamps in the existing tests stay the same, and those tests are what confirm the behaviour has not changed.